When the rules window is open and someone changes the focus rules with halvex-t44ctl, saving from the window overwrites those changes. A rule added from the command line, or a default set there, is silently lost. Saving from the window should keep changes made elsewhere while it was open, and still apply the window's own additions, removals and settings.

Right now RulesDialog::openRules reads the rules once into rules_. On save, the dialog takes the on checkbox and the default combo, then writes rules_ as a whole with writeRules. Whatever halvex-t44ctl stored in the meantime is replaced. I could reload and warn, or lock the file, but users expect their edits and the command line's to both survive. So I keep a copy of what the window read (opened_) and do a three-way merge at save time against a fresh readRules(). Rules in now survive unless the window removed them. That means they are kept if they are still in mine or were never in opened. Then the window's additions are appended if not already present. The on switch and the fallback come from mine only where mine differs from opened, and otherwise from now. After a successful write, opened_ must become the merged set, so a second save does not replay stale removals.

The test should pin down a window that removes one rule, adds one and turns rules on, while the command line adds another and sets a default. The merged result should contain both additions, drop the removed rule, keep the window's switch and the command line's default, and order the result as now's rules first, then the window's new ones. With nothing changed elsewhere, the merge returns exactly the window's rules in the window's order.